Two of our command-line programs each carry a private copy of the same small helper that printf-formats into a std::string of whatever length is needed. The copies are identical and will drift as soon as one is fixed or tweaked. I'd like that helper to live once in the shared imaging library, so every tool formats file names, captions and frame lines through the same code. Generated file names, dump captions and FITS comments must come out exactly as they do now, including the 999-character cap on a frame line.

Right now this file defines a static `format(const char *fmt, ...)`. It starts a va_list, copies it with va_copy, and asks vsnprintf with a null buffer how long the result would be. It then sizes a std::string to that length and formats again into `text.data()` with room for the terminator. A negative or zero length gives an empty string. The file uses it for every generated name and caption: the numbered `<prefix>%08d.pgm` input frames, the clock field, the "Frame: …" dump line, `dbg_`, `out_`, `max_` and `sum_` file names. The other rendering program has the same function, byte for byte. It uses it for opening `name[n]` FITS extensions, building caption lines and naming the output JPEG.

Nothing is broken. The problem is the duplication. Two copies of a varargs routine are exactly where a fix, such as how the encoding-error case is handled, lands in one place and not the other. The shared library already gives both programs their common pieces (memory, progress, stats, JPEG output), so a text-formatting helper belongs there too, in its own small header. The library's umbrella include list should pick it up as well.

I'm keeping the printf-style interface rather than switching callers to std::format or string streams. The existing format strings (`%05d`, `%2d`, `%.1f`, `%08d`) would all need rewriting, and each rewrite is a chance to change a file name or caption by one character. Moving the helper as it is keeps output the same by construction. I'm also giving it a more specific name than plain `format`. Once it is a library-level function seen by many translation units, a bare `format` is easy to confuse with std::format. It could also end up competing with it in overload resolution when someone passes a std::string, so a distinct name is probably the safer choice. Every call site here changes to the new name. That includes splitting the `max_name`/`sum_name` declaration into two lines so the longer calls stay readable. `<cstdarg>` is no longer needed in this file and can go.

There are some edge cases to carry over unchanged. When vsnprintf reports a negative length, the result is an empty string, not a huge allocation. `frame_line` still trims its result to 999 characters afterwards, to match the old fixed 1000-byte buffer. That trimming stays in this file and is not the helper's job. The helper itself must not truncate: caption lines built from a caption file or from long paths can exceed any fixed buffer. The second vsnprintf must still get size + 1 so the terminator fits in the string's storage.

In the same cleanup, the astro sources each have their own `scan_int` wrapper around strtol with the ERANGE and int-range checks. Those copies are also identical, so they should move to one shared scanning header, and the callers should pull that function in with a using-declaration. The behavior needs to stay the same: a failed scan returns false and leaves the pointer unmoved.

A test for the shared helper should cover an empty format and a plain string. It should cover a result far longer than 1000 characters, to show nothing is cut off. It should also check zero-padded integers such as `%08d` and `%02d`, which the file names rely on. On the program side, I'd check that the dump caption is still capped at 999 characters. I'd also check that the generated names, for example `out_00000000.jpg` and `max_%08d.fit` for a given frame, match what the programs produced before.